This test file does not match the project's formatting style. The anonymous namespace brace sits on the same line, and braced initializer lists have no inner padding. The file should follow the same brace and spacing conventions as the rest of the code, so formatter runs stay clean and future diffs show only real changes.

The test helpers live in an anonymous namespace whose opening brace shares the line with the keyword. The initializer lists, the one returned by Scrambled() and the cases[] table in the LeavingAnEditChecksIt test, are written tight, with no space inside the outer or nested braces. That is probably what the project's formatter configuration flags: it wants the namespace brace on its own line and spaces padding braced lists. I apply exactly those edits by hand, or by running the formatter on this file alone, rather than reformatting unrelated files, so each file's history stays readable.

Nothing here changes behaviour. The twenty numbers in Scrambled() keep their order, and every case keeps its text, beep and emptied values. Other test files may need the same treatment; that still needs a look. No new test is warranted. The existing DrawEntryForm tests should build and pass unchanged, and a formatter check on this file should report nothing.